Today vornax-export can only turn the StepMatrix file into NEXUS or TNT holding just the coded regions. A user who wants to analyse the whole data set still has to merge the alignment's unambiguous sites with the region characters by hand. Model-based programs such as MrBayes or IQ-TREE cannot use the output at all, since they do not read step matrices. Step matrices that break the triangle inequality also pass through silently.

The tool should be able to read the data file that vornax read and export the whole data set. That means plain sites plus one character per region. It should write NEXUS or TNT for parsimony programs, MIXED NEXUS for MrBayes, and relaxed PHYLIP with an IQ-TREE partition file. Triangle-inequality breaks should be reported, with an option to repair them. Wrong option combinations should be refused clearly.

At present readOptions walks argv by hand. It knows --nexus, --tnt, -o, --version and one positional path, with --help winning over everything. main parses the StepMatrix text into a StepMatrixFile and hands it straight to nexusExport or tntExport. Those writers only know the coded regions, so nothing from the alignment outside the ambiguous regions can reach the output. That is the root of the missing feature: the exporter never sees the data file. The fix is to have the writers take a combined data set, built either from StepMatrix alone or from StepMatrix joined with the parsed data file.

For reading the data file I want vornax's own reader, readDataFile from the builder, rather than a second parser that could drift from it. Its errors say "vornax: ", so readData catches the RunError and renames it. It strips the leading "vornax: " when present, otherwise prefixes the data file's path, and removes the '\a' characters the error text carries. Joining is the job of joinDataFile, and a DataSet with no data comes from codedDataSet. The writers then switch to DataSet: nexusExport and tntExport gain a triangle flag, and mixedExport and phylipExport are new. ExportResult gains a list of extra files, and main writes each of these beside -o in the output's parent directory.

The option surface is growing: a four-valued format, a data path and a triangle flag. Extending the hand-written loop gets error-prone, so I'm moving to CLI11. I keep --nexus and --tnt as aliases. They and --format set the format with trigger_on_parse, so the last one on the line wins, as it did before. --version goes through CallForVersion, which main catches and prints. I handle --help and -h in main before parsing, using hasOption, so help still wins over a bad command line. Parse errors become failUsage, which now prints a synopsis too.

Several combinations must be refused with status 2. mixed and phylip write the whole data set, so they need --data. They write no step matrices, so --triangle makes no sense with them. phylip writes three files, so it needs -o. Its side files are named stem.regions.phy and stem.partitions. An -o whose filename already equals one of those would be overwritten, so I reject it. An empty -o is still an error, now through a CLI11 check. The "no taxon" error now tests data.coded.taxa.

The function that checks StepMatrix for the checker tool also has to move to parseStepMatrix, so that its checks match how the exporter reads the file. The help text has to describe every format, and the exit statuses have to cover a data file and StepMatrix that do not belong together.

Tests should cover each error in turn:
- mixed or phylip without --data;
- --triangle with either of them;
- phylip without -o;
- -o x.partitions with phylip;
- a stray second positional path.

They should also pin down that the last of --tnt and --format nexus wins. For output, phylip should write exactly x.phy, x.regions.phy and x.partitions beside the output path, and a data-file error should read "vornax-export:" rather than "vornax:". Finally, every format should be run on a small joined data set and its text compared.